Token handles from NtOpenProcessToken are kept in the registry's own key-handle table. The process therefore has two kinds of token handle. A handle that the kernel's OpenProcessToken gives out is not accepted by NtQueryInformationToken, and a token handle made here is not a kernel object that the rest of the system recognises. NtOpenProcessToken should give out the same kernel token objects as OpenProcessToken, and NtQueryInformationToken should accept any such handle. The TokenUser and TokenOwner answers (S-1-22-1-<uid>) and the access rules must stay as they are.

Today NtOpenProcessToken builds a KeyHandles::Entry of kind Token. It stores the effective uid in keyId and the access mask derived from desiredAccess in the entry's access field, then adds the entry to KeyHandles. NtQueryInformationToken looks the handle up with KeyHandles::find filtered by Kind::Token, checks TOKEN_QUERY, and writes the SID from the stored uid. The cause of the problem is that token handles live in the registry's private table and not in the kernel handle table where TokenObject lives. The registry table is also being rebuilt on top of HandleTable, with its own KeyObject, and its find and Kind-based lookup go away. That leaves no place for a token entry in it.

The fix is to create a TokenObject with the computed access and insert it into platform::kernel::handle::HandleTable, which is the path the kernel's own OpenProcessToken uses. I considered keeping a Token kind inside KeyHandles and making it a KernelObject too. That would still leave two token types, so a handle from one side would be rejected by the other. Using TokenObject directly removes the split. The access mapping stays the same: GENERIC_ALL or MAXIMUM_ALLOWED becomes TOKEN_ALL_ACCESS, GENERIC_READ adds TOKEN_QUERY, and anything else passes through unchanged.

Reference counting needs care. The new with nothrow can fail, and that answers STATUS_INSUFFICIENT_RESOURCES. If HandleTable::insert returns null, the object's only reference has to be dropped with releaseReference, otherwise it leaks. In the query path TokenObject::fromHandle probably returns a referenced object, or null when the handle is not a token. I read the access into a local, release the reference straight away, and only then decide between access denied and carrying on, so no early return can skip the release. The object holds no uid, so the SID is written from geteuid() at query time and not at open time. If the effective uid changes between the two calls, the answer follows the current uid. I accept that, because the token describes this process's user.

Elsewhere, KeyHandles needs to drop its Kind::Token handling and its find. KeyHandles::keyOf already rejects any object that is not a KeyObject, so a token handle passed to a registry call still answers STATUS_INVALID_HANDLE. I still need to check that TokenObject's constructor takes just the access mask and that fromHandle exists with the reference semantics I assume. I also need to confirm that closing these handles goes through the kernel's close path rather than KeyHandles::remove, which no longer exists.

Tests should cover the following. A handle from NtOpenProcessToken queried for TokenUser and TokenOwner yields S-1-22-1-<euid>, with the SID placed inside the caller's buffer. A handle from the kernel's OpenProcessToken works with NtQueryInformationToken. A token opened without TOKEN_QUERY gets STATUS_ACCESS_DENIED. A registry key handle passed to NtQueryInformationToken gets STATUS_INVALID_HANDLE, and a token handle passed to a registry value call does too. Other information classes still give STATUS_INVALID_INFO_CLASS. Opening and closing many tokens should leave no objects behind.